The software mesh routines ignore muscles: the comment says the model library does not build them, so muscle-driven deformation never shows. Muscles should now be applied, and the software render path needs per-frame depth-sort bookkeeping, including a count of faces lost when the sort is full.

Today `mesh_frame` holds the work and screen vertex buffers and a `written` count, and the documented deformation step applies a node's shape animations at frame.time, then its lattice, and skips muscles. Now that muscles are available, I want them applied after the shapes, each weighted by its joint's angle. A detail-level node uses the level-0 node's muscles, since it probably does not carry its own. Muscles run whether or not the node has a deformation record, so a node with no animation channel still bends. I am updating the comment to say exactly that.

The software render type files faces into the depth sort (engine/scene/depth_sort.h), so the frame state needs three things: how many entries are used, how many faces were dropped because the entry array was full, and a sort layer added to every key filed while it is set. All three start at zero. A test should check that the dropped count rises once the entries are full, that the layer offsets the keys, and that muscles move vertices even on a node with no record.